The halation tour of zqdemo writes only the corrected synthetic room. Nobody can open the picture as it looked before the correction and compare the two. We want the tour with no arguments to also save the uncorrected room as a PNG next to the corrected one, and the header comment should name both files. The room's dark background is also very dim and faint, so the effect of the correction on the darker areas is hard to judge. The background should be brighter and have more visible texture.

Right now, RunHalationDemo with no arguments builds SyntheticRoom, runs Correct on it at level 50 and writes the result to kTourPicture. The uncorrected room exists only in memory, so a viewer gets just the printed brightness statistics to go on. The fix is to write the room to a second path before Correct changes it in place. Write returns nonzero on failure, so I return 1 in that case, the same way the Correct call is handled. I'll put the path in a constant next to kTourPicture and name it "zqdemo-halation-before.png". That keeps the corrected output under its existing name, so anything that already looks for zqdemo-halation.png still works. I'll also update the usage comment at the top.

The synthetic background is 300 plus a noise term of (x*7+y*3+c*11) % 23 times 6, so it sits near 300 to 430 on a 14-bit scale. That is nearly black and the pattern hardly shows. I'll raise the base to 1100 and the noise step to 12, which keeps the texture visible both before and after correction. With 1100 + 22*12 plus the floor and lamp terms, the peak stays far below the clamp at 16383. The window and frame values don't change.

A test, if there is one, should check that the tour produces both files and that the "before" file holds the unmodified room. That means the write has to come before Correct, because Correct changes the picture in place. Because the brightness numbers change, any expected darkest- and brightest-tenth means that tests or docs record for the tour probably need updating.